When the console program is given "--master-key-fd N" and N is not a pipe, for example a regular file or a socket, descriptor N stays open for the rest of the run and may be inherited by anything the program starts. Any such descriptor of 3 or above should be closed whatever its type, and the standard streams (0 to 2) should never be touched.

Today ConsoleDoor reads the key only when descriptor N is a pipe of 3 or above, using a bounded wait, and closes it after that read. So the close is tied to the pipe path. A non-pipe descriptor that a caller names is parsed and its "--master-key-fd N" pair is removed from `args`, but the descriptor itself is left open. I want to separate closing from reading. Reading still happens only for a pipe, while any N of 3 or above is closed once ConsoleDoor is done with it, whether or not it was read and whether the read finished or timed out. I keep the lower bound because closing 0, 1 or 2 would take away the program's standard streams, so below 3 the descriptor is neither read nor closed.

The main work is in the implementation file. The close has to run on every exit path and only once, so a pipe is not closed twice. I also need to check how an N that is not open at all is treated, since closing it probably just fails and should stay quiet. The header comment then has to describe this behaviour. Tests should pass a regular-file descriptor of 3 or above and check that it is closed afterwards. They should pass a descriptor below 3 and check that it is still open. They should confirm that the pipe case is still read and closed, and that the argument pair is still removed from `args` in every case.